The German "Zu viele Körper" error shows raw digit runs like "10000" for the copy count and the limit. In an otherwise German message that is hard to read and inconsistent. Both numbers should use German digit grouping, e.g. "10.000", so users can quickly see how far over the limit a pattern goes.

Right now reserveCopies adds the requested copies to context.state.copies. If the total exceeds maxCopies, it throws a FeatureError built with two chained QString::arg calls on the raw std::size_t values. Qt formats those integers with no group separators, so the German message says "(max. 10000)" and the count is just as unformatted. The fix is to format both values with a QLocale built for German/Germany, not the system default locale, because the message text is hardcoded German and should not depend on the machine's locale. I convert through qulonglong so the toString overload is unambiguous. I pass both strings in a single multi-arg call so that text substituted for %1 can never be read as a %2 placeholder. Because the if now needs a local variable, its body needs braces.

The tests that compare against the exact message need updating. The expected suffix becomes "(max. 10.000)", and the expected count has to be formatted with a German QLocale instead of a bare arg. The test should confirm that large counts show the dot separator.